Date parameters that the calendar cannot hold are not rejected. A NaN, an enormous value, or a value before year 1 or after 9999 gets wrapped into a garbage date and written. The engine should refuse such a value with an SQL error, the way SQL Server does. The first and last days of the calendar must still pass.

Right now DateToCanon and the ODBC timestamp binding each convert a days-since-1899-12-30 double the same way. They run llround(dt * 86400000.0), split the result into day and milliseconds, and call CivilFromDays. Nothing checks the input first. NaN or ±1e308 overflows llround, and a value like 3000000.0 or -693594.0 falls outside years 1..9999. Any of these turns into a meaningless year instead of failing.

I want one shared SplitDate that returns the calendar parts and throws ESqlError with SQL Server's out-of-range datetime message. It throws when the value is not finite, below -693593.0, or at or above 2958466.0, so the whole last day up to 23:59:59.999 still fits. DateToCanon and the parameter binder both use it, so the bound lives in one place instead of being copied into each caller. The test should cover NaN, both huge values, 3000000 and -693594. It should check that each one throws and that no row with id 9 gets written. It should also check that -693593 and 2958465 still come back as 0001-01-01 and 9999-12-31.